Parameter IDs such as "eq_enabled" are typed as raw string literals in many places: the layout, the processors and the editor modules. A typo would silently break the link between a UI switch and its parameter. I want every ID to live in one shared place so the compiler catches mistakes.

Right now the Spectral Correction editor module passes the literal "eq_enabled" to setModule as the enable-switch ID. The parameter layout registers the same ID, and AutoEQProcessor looks it up through getRawParameterValue. Nothing ties these copies together. If one of them is misspelled or renamed, the lookup at runtime probably gets no parameter, and nothing fails at compile time.

I'm adding a shared engine/ParameterIDs.h and using its named constants everywhere a literal appears today. That covers the layout in Parameters::createLayout, the AutoEQ, Compressor and Limiter editor modules, the compressor threshold control and the Limiter's listenedParameters array. The header also gets an isOn helper, so the processors stop repeating the 0.5 comparisons. I chose central constants over a per-module enum because the constants still work directly where JUCE's APVTS expects string IDs.

The string values themselves must stay exactly the same. Saved sessions and host automation depend on them.

A test should check that every constant in ParameterIDs resolves to a real parameter in the layout. It should also check that the enable switch each module passes to setModule is present in the tree.